At high zoom the document preview keeps up to twelve fully drawn pages in memory no matter how large they are, and a single sheet can take tens of megabytes, so memory use climbs sharply while scrolling. Drawn pages should be kept within a fixed memory budget instead of a fixed page count.

Right now `PageView` keeps drawn sheets in `m_images`, a `QCache` limited to 12 entries, each inserted with the default cost. `pageImage` hands back a reference to the cached `QImage`. A count limit suits small pages, but at a high zoom each rendered image is huge, so twelve of them can cost far more memory than intended. I'll give each entry a cost of its `sizeInBytes()` in KiB, with a floor of 1 so tiny images still count, and set the cache's budget to 96 * 1024 KiB in the header.

Cost-based insertion has a catch. If one image costs more than the whole budget, `QCache::insert` deletes it at once, and any reference `pageImage` returned would dangle. So `pageImage` will return a `QImage` by value: it renders into a local, inserts a heap copy into the cache, and returns the local. `QImage` is implicitly shared, so this costs little. The header declaration changes to match, and `paintEvent` holds its own copy rather than a reference. `m_drawn` still counts renders. A test should check that an oversized sheet still paints, and that pages are redrawn once the budget is exceeded rather than kept by count.